The packer's source does not match the project's formatting style. The unistd.h include sits after the standard library headers instead of first. Two write_file calls are wrapped differently from how the formatter lays them out. Bring the file into line so format checks pass and later diffs stay clean. Behaviour must not change.

Today the file includes the C++ standard headers (cstdio, filesystem, fstream, string, vector and so on) first, then unistd.h in a separate block, then the project headers. The formatter's include ordering probably puts angle-bracket .h system headers in the first group, so unistd.h has to move above cstdio as its own block. In main, the two if-with-initializer statements break the write_file arguments across lines under the opening parenthesis. The formatter prefers to break after `auto written =` and keep the whole call on one continuation line, since it fits the column limit.

This is whitespace and ordering only. The table_source and weight_report calls, the error handling through fail, and the "; nothing written" message all stay as they are. I'm not hand-tuning anything beyond what the formatter produces. No test is needed beyond the existing build and a format check.